When a day is won and the player leaves its board for the menu or quits, or the game is killed there, the day ends off screen. The page that day's end would show (a story reminder, the free-mode offer, the closing page) is lost for good. It should show at that mode's next entry, once. Also, skipping a mode's last day, already won before and paying nothing, should not be offered.

Today the off-screen end runs through OffScreenGoalsUi, whose showStoryReminder, showFreeModeMessage and showOutro do nothing. So keepWonDay and settleWonDays end the day silently and its pages are simply dropped. I'll have those overrides record the page in a per-mode profile progress word. Memory alone would not survive a kill. keepWonDay will wrap its work in a OneWrite, so the day's end and the owed page land in the file together. Recording only happens when the manager is live and the mode has prepared days, so silent replays owe nothing. Then I'll add showOwedPage(mode), which shows the earliest owed page, clears it and saves. GameLayer calls it on entry before opening the day's goals.

On the skip: completeAllMissions on a last day already won takes the price and gives nothing back. canSkipDay will refuse with no open mission. It allows the skip when there is no step or the next day is not past the mode's last. Otherwise it allows it only for a new best day or a step that pays again. Tests should cover story days 1, 2, 3, 4, 7 and 30, both left and killed. Day 4 owes nothing, leaving takes exactly one write, and a page shows only for its own mode, only once, with its clearing persisted. They should also check a campaign's last level showing its outro once.